Typed login addresses only understand an optional ftp:// prefix, so a user cannot reach a server that expects TLS from the first byte on connect. Typing ftps://host[:port][/path] should log in with implicit TLS, on port 990 by default. Plain ftp:// and bare host addresses must keep working as they do now.

Right now parse_ftp_address replaces backslashes with slashes and sets the port to settings.default_port. It drops a leading "ftp://" if there is one, then splits what remains into host, port and path. An "ftps://" prefix gets no special handling, so the "ftps" part ends up as the host. I want the parser to recognise exactly one scheme. ftp:// is checked first. ftps:// only counts when ftp:// did not match, which means "ftp://ftps://H" still treats "ftps" as the host. Matching is case-sensitive, so "FTPS://H" does not count as TLS either. When ftps matches, the default port becomes 990 and the flag is reported through an optional bool pointer. Because the pointer defaults to nullptr, the fuzzer and any other existing callers keep compiling unchanged. An out-of-range port probably falls back to 990 for ftps, and the "ftps://H:0" test case expects exactly that.

The flag then has to travel further. The header comment needs updating, and ConnectSite gets an implicit_tls argument that defaults to false. The Address struct, ask_address, connect_and_enter and both login paths all need to carry the flag. Bookmarks keep their format, so they pass false. Tests should pin down host, path, port and the flag for ftps with and without a port, port 0, plain ftp, a nested scheme, uppercase FTPS and a bare host. Each test should start the flag at the opposite of the expected value, so I know it is always written.